When a new project's first soil layer still has zero thickness (before the user types one in), the pile head's subgrade modulus, shear, moment and deflection all come out as "N.A." (NaN). The head should instead take that layer's top modulus and get a real computed response, the same as if the empty layer were absent when the moduli agree, so the head of a new project isn't lost.

Today, in the lateral-response loop, K is kTop + kRise·(z − top)/thicknessDivisor. For a zero-thickness layer, divisorOrNaN turns the divisor into NaN, so K goes NaN. The head node then carries NaN stiffness and NaN results, and the current ZeroDivisor.LayerThickness test encodes exactly that. A layer with no thickness can only hold a node at its top, where the modulus is plainly kTop. So I take kTop when thicknessDivisor is NaN and interpolate otherwise. That avoids the 0/0 without touching divisorOrNaN, which other divisors still rely on. I also don't want to special-case the layer lookup or skip empty layers, because the user may give the empty layer moduli of its own and expect its top value to apply.

The test should now expect every node, the head included, to match the reference when the empty layer copies the next layer's moduli, and the head's K to equal the empty layer's SGReactTop. With SGReactTop 40 and SGReactBottom 400, K at node 1 should be 40 and its deflection finite. Deflections at nodes 2 onward should be unchanged, and nothing should be infinite. Separately, maxNode now reports NaN when any node is NaN, because the largest of the remaining nodes isn't trustworthy. Its model test gets updated to match.